Opening a database goes straight to SQLite, which will follow a symbolic link or open a pipe or other non-regular file. That applies to the main file and to its -journal, -wal and -shm files. Every place that opens a database handle should refuse such files up front and report why, with no handle left behind.

Today `OpenHandle` sits in an anonymous namespace. It calls `sqlite3_open_v2` and, on failure, closes the handle and returns the code with its message. `TRawHandle` in the database-files code repeats the same open-and-close logic on its own. SQLite has no way to refuse a link or a pipe, so the files have to be checked before it opens them. I will move `OpenHandle` out of the namespace as `OpenDatabaseHandle`, declare it in the header, and have `TRawHandle` and the other callers use it. It runs `CheckFileToOpen` on the file and on each suffix. On failure it returns `SQLITE_CANTOPEN`, with the reason in the message and the handle null.

There are two edge cases. First, a `file:` name under `SQLITE_OPEN_URI` is converted to a local path before checking. Second, names starting with ':' such as `:memory:` skip the check. I still need to confirm that `CheckFileToOpen` accepts side files that are absent. Tests should check that a symlinked database or -wal file is refused, that `:memory:` still opens, and that a URI name is checked against its local path.